The automation layer reports every failure by throwing an AutomationError, so callers of createObject and invoke have to wrap each call in try/catch. The exception also carries nothing a program can branch on beyond a timed-out flag and the D-Bus error name. The wanted outcome is for createObject and invoke to never throw and to hand back a Result instead. Each failure should carry an errno code and readable text, and invoke should keep exposing the server's error-reply name. Running out of memory should come back as ENOMEM rather than escaping as an exception. Callers and tests then get a uniform, checkable error path across the real bus backend and the fake.

Today nearly every helper in the bus backend reports trouble through fail(), which throws AutomationError. That covers appendArgument, readResult, askDaemon, nameHasOwner and isActivatable. callWithin instead throws a richer AutomationError holding the error-reply name and a timedOut flag. BusObject::invoke and BusAutomation::createObject let these exceptions through to the caller. The header promises that callers catch AutomationError. The rest of the platform layer already uses Result and SysError, since openSessionBus answers a Result<SessionBus>. createObject unwraps that Result only to throw its text again, which shows the mismatch clearly.

I want each helper to return a Result and each failure to carry a meaningful errno. Shape problems in a reply become EBADMSG: no value, a wrong type, an unreadable answer, more than one value, or odd answers to NameHasOwner or ListActivatableNames. A string argument holding a NUL byte, or a bad ProgID, becomes EINVAL. A stopped backend becomes ESHUTDOWN. A closed connection becomes ENOTCONN. A name with no owner that also cannot be activated becomes EHOSTUNREACH. An sd-bus failure keeps its own -r. The timedOut flag goes away because ETIMEDOUT now says the same thing. The D-Bus error name still matters to callers, for example a full table, so callWithin returns an AutomationResult built from the SysError plus the name. It fills the name only when the call did not time out and an sd-bus error is set, as it does now.

The remaining exceptions are allocation failures, which can come from strings, cp1252/utf8 conversion, make_shared and make_unique. Threading nothrow through all of that would be noisy. Instead I keep the logic in private functions, call and findObject, and give the public invoke and createObject a single catch(...) that returns ENOMEM. Building that text can itself fail, so noMemory() is noexcept and falls back to the code alone with empty text. The catch-all is only right if nothing in the bodies throws for any reason other than memory. Since they no longer throw on purpose, that holds.

createObject changes how it reads ownership. The old short-circuit of !nameHasOwner && !isActivatable becomes explicit: a failed NameHasOwner call returns its error before ListActivatableNames is asked. ListActivatableNames is asked only when the name has no owner. The success value has to be converted explicitly to unique_ptr<AutomationObject> so that it fits the Result. appendArgument becomes Result<void>, and the argument loop stops at the first failure.

Other pieces move with this. The header's AutomationError gives way to AutomationResult, a Result<AutomationValue> with errorName(). The header's usage comment is rewritten. The fake backend mirrors the same codes, uses EIO for a throwing fake method, and returns ENOMEM on its own allocation failure. findObject needs declaring in the class. The tests' waitForObject and failureOf are rewritten to work on Results instead of catch blocks. Any other callers that catch AutomationError still need a look.

Tests should pin the codes, not just the texts. A missing server should give EHOSTUNREACH with "has no owner" in the text, and an invalid ProgID should give EINVAL. A silent server should give ETIMEDOUT with an empty errorName. An error reply should give its exact D-Bus name. A malformed reply should give EBADMSG, a NUL argument EINVAL, and a call after stop ESHUTDOWN. The fake should produce the same codes, so that code tested against it behaves the same against the bus.